The pixel layout header and the headless test helpers have moved: the layout header now sits with the image code, and the test helpers live in their own testing area instead of under platform. The ray-planes part test still uses the old include and the old helper namespace, so it no longer builds and needs updating to the new locations.

The ray-planes test includes "video/pixel_layout.h". Its roll-and-bob test also reads the shown frame through platform::testing::VisibleFrame and compares it with the frame it built. The rest of the suite is moving together. The shared show support header now pulls in "testing/testing.h" and "image/pixel_layout.h" and calls testkit::ResetPlatform and testkit::VisibleFrame. So this file has to follow that, or it fails to compile. I could keep a forwarding header or a namespace alias under the old names. That would leave two spellings of the same thing, though, and the sibling tests such as picture fire and text scroll use the new names directly. So I use them too.

The change is only a rename. VisibleFrame keeps the same width and height out-parameters and returns the same pixel vector, so the test's expectations stay as they are. The test that checks the visible frame against the shown frame should keep passing unchanged. The first sign of trouble would be a build failure. I should probably also search for any other "video/pixel_layout.h" or platform::testing uses left anywhere else in the suite.